The main window's report box loads the whole report text as one plain text, so a report of millions of lines is slow to open. Also, after a command that leaves the report unchanged, the view may not keep the user's scroll position and selection. The report should open at once whatever its size, stay read-only, and still select and copy like a text box. Any command other than a run or Refresh should leave the view where the user put it.

Today `txtReport_` is a read-only QPlainTextEdit. `showStores` compares `form.txtReport.text()` with the cached string `shownReport_` and, when they differ, calls `setPlainText(shownText(...))`. That builds the whole text as a string on every check and again inside the widget, so large reports are slow. The fix is a dedicated ReportView: a scroll area that reads only the rows it paints from the ComposedText. Instead of comparing strings, I check `sharesPieces` against the copy the view holds. A run or Refresh stores a new text. Any other command leaves the same pieces, so the view keeps its top row and selection. That makes `shownReport_` unnecessary. `autoPressed` calls `moveToStart` in place of moving the cursor and resetting the scroll bar.

The header now forward-declares ReportView, not QPlainTextEdit. The tests should pin down that typing changes nothing in the report. After a run the view should be at the top with no selection, and Ctrl+A then Ctrl+C should copy the shown text. After the user goes to the end, pressing cmdReset should keep both the top row and the selection. Refresh should bring back the header at row 0 with no selection.